Evenly spaced streamlines keep a hash set of every point's (x, y) just to answer "does this line already hold a point here?". The set costs memory and time per point. The same constant-time closure and own-sample checks are wanted without that per-line set.

Today each streamline asks `points.contains(q.x, q.y)` once per step to detect closure, and tapering asks the same of every nearby sample. PointList answers this through a hash set it builds beside the deque. Scanning the list would make long lines quadratic. But an evenly spaced line already puts almost every point into the SampleGrid, tagged in a contiguous range firstSampleTag … sampleTagEnd − 1. A point at exactly (x, y) lands in the one cell `cellIndex(columnOf(x), rowOf(y))`. So I can look only in that cell, restrict to the line's tags with `skippedEntries`, and compare floats exactly. The few points off the grid, the seed and clamped exit points, can be checked separately in a small list.

For this the tag range must be correct while tracing is still running. So sampleTagEnd has to advance after each `grid.add` and not only once at the end of construction. Float == keeps the semantics: -0.0 equals 0.0, and NaN matches nothing. A test should make a line step back onto its own sample, and another step back onto its seed, which is not a sample. Both lines must stop rather than oscillate.